The child lists of a drive store one full pointer per child, both in the append log kept during the analysis and in the finished lists. On a large drive this memory adds up. For elements that the drive itself owns, each entry should take about half the space. Elements that come from somewhere else must still work, and list order must stay correct.

Right now TChildStore logs each append as a raw TBaseElement pointer. The low bits hold flags: FolderBit marks the child's kind, and ParentBit marks a parent entry. Build then carves one block holding a header plus pointer-sized items for every pending list. Every one of the drive's elements already lives in its TElementPool, and with the pool's blocks doubling up to a fixed size, an index alone can name its element. So I can log the element's place shifted above the two flag bits, and Build can write 32-bit items in place of pointers. TBaseDisk's constructor binds both Elements and m_children to m_pool.

The hard case is an element the pool does not hold, or one whose index goes past UINT32_MAX. Rejecting it would break callers, so instead the store converts the existing log back to references and drops the pool for good. Binding is therefore allowed only while the log is empty, so entries of the two kinds never mix.

Build's sizing has to change too. Items are no longer the header's size, so each list needs padding to the Block alignment. The tests should run every case once with a bound pool and once without. One test should insert stranger elements mid-pass, one as a parent and one as a child, and check that every list keeps its order. Another should check that At and IndexOf agree across the doubling blocks and the full ones, and that IndexOf returns Count for an outside element.